The printed inspection record and the generated document disagree on a checklist row's result. On the record, an unanswered confirmed condition prints nothing. On the document, a text-only row can still get a verdict. Both should match the inspection window, which shows an unanswered answer as "ne".

Today the Vysledek_text calc field on zz_p_revize returns nothing when Potvrzovat is false, when TEXT_1 is 1, or when Vysledek is null, and otherwise "vyhovuje"/"nevyhovuje". The document's checklistResultText applies a different rule. It returns nothing only when Potvrzovat is null or false, knows nothing about text items, and calls toBool on Vysledek, so a null answer already comes out as "Nevyhovuje". The window counts an unanswered row as "ne". So the printed record is the odd one out for unanswered rows, and the document is wrong for text rows. Patching each place separately would let them drift apart again.

So I put the rule once on TDM, as static helpers next to addInspectionWords. One helper says a row is fulfilled only when Vysledek is valid, non-null and true. The other gives the lowercase word only for a confirmed row that is not a text item. The calc field and checklistResultText both call it, and the document capitalises the first letter and gains a textItem parameter that defaults to false. Tests should pin down four cases: a null Potvrzovat gives nothing, an unanswered confirmed row gives "nevyhovuje" on both outputs, a text item gives nothing on both, and a true answer gives "vyhovuje". The document's callers probably still need to pass textItem.